Lon text loses precision and error detail. A number that a float field wrote is printed like a double, with the usual "%f" precision, so tiny or large float values can be rounded away and fail to read back the same. Also, when Lon::Parse fails, the notes record no message saying where or why. The wanted outcome is for saved float numbers to read back exactly. A failed parse should give the line, column and message of the error that caused it.

WriteScalar handles BlueprintType::Number by calling ToString on value.GetNumber() in every case. A value that came from a float member is widened to double before it is written, so it is printed with double formatting. The test changes are meant to catch rounding of values like 0.00001234f and 1e-7f, which is why the thrust and offset values move to them. Since the Blueprint already has IsFloat, I can narrow those values back to float and use the float overload of ToString. Numbers that were read as double keep the double path. The XML writer needs the same split with TrimmedFloat. The non-finite handling stays as it is and still appends ".0" for infinities and NaN.

Lon::Parse currently returns false and puts nothing into notes. ParseTree pushes errors onto reader.errors. I will record the count of errors before the call, and on failure take the first error after that count, because later errors only describe what was being parsed when the failure happened. I will format it as "line, column: message" into notes->error, using FormatText, which means including Pattern.h. This must only run when notes is non-null and at least one new error was added. A test should check that float values round-trip exactly. I'd also like a failed parse to report the first error's position.